The editor has a traffic log of the messages exchanged with the organ, but there is no visible way to open it from the TOOLS page. Users should be able to open the traffic log window from a control on that page. This makes the log easy to find when debugging the link.

Today the TOOLS page has six row panels. The KEY VIEW panel is drawn wider than the others, at 768 pixels instead of 552, so that both keyboard view toggles fit. To the right sits the snapshot panel together with the compare panel. There is no spot for a traffic log entry. I want a small panel to the right of the KEY VIEW row, at x 800, holding a "TRAFFIC LOG" caption and an "Open..." button. To make room, every row panel goes back to the common width. I tighten the keyboard toggles' spacing from 200 to 160 and right-align them within the control area so they stay inside the narrower panel.

The page itself does not open the window. Its button publishes a new trafficLogWanted topic in EditorTopics. MainComponent subscribes to that topic and creates the window lazily. MainComponent also needs the file dialogs and the link, so it keeps a shared fileDialogs handle. It resets the window first in its destructor. A Ctrl+L shortcut reuses the same path. A test should check that clicking the button publishes the topic once, and that the new panel does not overlap the snapshot or compare panels.